Reading a file path that turns out to be a FIFO blocks forever while it waits for a writer. Writing one atomically replaces the FIFO, or a directory or device, with a regular file. Both functions should refuse anything that is not a regular file at once, name the path in the error, and leave the special file in place.

Today read_whole_file opens the path and finds problems only through open or read errors or its size limit. A directory fails with "Is a directory", but opening a FIFO for reading waits for a writer, so the call hangs. write_file_atomically replaces whatever sits at the path. That is right for a symbolic link, which the header says is replaced rather than followed. For a folder, FIFO or device it is wrong. I want both functions to check the file type first and throw file_error when the path exists but is not a regular file. For reads, the check has to avoid a blocking open, probably by opening non-blocking or by checking before opening. The check must still let a symlink through for writes, so it should probably use lstat semantics there.

The header comments need updating to say that these files are refused. The existing test expects "Is a directory" for m_dir, so it now expects "not a regular file". New cases create a FIFO with mkfifo. The read must fail without hanging and with the message that names "fifo.json". The write must also fail, and is_fifo must still hold afterwards, which shows the FIFO was not replaced.